The dictionary reading test declares a one-use named struct, ReadCase, at namespace scope just to hold a name, a file text and the expected entries. That is more ceremony than a case table needs, and it differs from how the other table-driven tests are being written. The test should express its cases inline and unpack each one where it is used, so it reads plainly and matches its siblings. Coverage and behaviour stay exactly the same.

Right now ReadsEntriesLineByLine builds a vector of ReadCase, a struct with a const char* name, a std::string file and an Entries list. The loop then reaches into each case through c.file, c.entries and c.name. The struct lives in the anonymous namespace for this single test only. Most of the sibling tests are dropping their local Case structs in favour of std::pair or std::tuple rows taken apart with structured bindings, and I want this file to match. I considered keeping the struct and only binding its members. But a struct declared for one table is exactly what most of the others are shedding, so I will use a vector of std::tuple<const char*, std::string, Entries> and add the tuple include.

The brace-initialised rows should still convert without change. The first element is a string literal, the second is a literal or a concatenation built from longLine, and the third is a nested braced list of entries. The main thing to watch is that Entries still builds from the nested braces when it is a tuple element. That holds as long as the tuple constructor is chosen, which needs exactly three elements per row. The loop binds name, file and entries by const reference. It still seeds a fresh Dictionary with the stale entry, reads the file and compares against entries, using name as the failure message. The cases themselves stay exactly the same, including the long-line boundary ones. The test still pins down that stale entries are cleared and that each line rule holds.